The current message id and its override text are kept in two places. The module object holds them, and the Lisp-free message header also has its own raising path. Native code that raises messages without touching Lisp can drift from what the module object reports. There should be one source for the current message id and the module's record, and the Lisp-side object should simply answer from it, so messages always agree.

Right now LOADMODULE keeps its own m_current_id and m_current_text. Its get_error_info overloads store the id, plus text in place of the id's own text, and hand back m_mod_info. Meanwhile module_message.h already offers zvx_message_info and zvx_raise, which readers, the mesh engine and the body factory use without any Lisp. That gives two notions of "current message". A raise from native code may never update LOADMODULE's copy, so current_id() and the texts the host asks for could describe a different message than the one thrown.

I'll move the state to the Lisp-free side. It gets zvx_current_message(), which reports RESOURCE_ID_NONE before anything is raised, and zvx_module_record(), which registers the module with the host on first call. The LOADMODULE methods become inline forwards to zvx_message_info and zvx_current_message, and both member fields go away. I'm not moving the message table into module_message.cpp, because that would drag Lisp in. Instead the table installs name and text callbacks through zvx_set_message_texts, and until then both texts are empty. m_mod_info still sits here for now; how it relates to the shared record needs a look in the .cpp, and so does the constructor's registration. Tests should check three things: current_id() matches the id after a zvx_raise from native code, the override text clears on the next message, and NONE comes back before any raise.